The command-line render goes deep only when the pixels next to the centre coincide in extended precision. A deep centre whose typed digits a double cannot hold closely enough still renders with plain doubles, so the picture lands slightly off where the user asked. The render should switch to deep in that case as well, and its message should give the real reason for the switch.

Today ParseRenderOptions sets o.deep from o.deepForced or NeighboursCoincide(o). The message it prints always says the pixels beside the centre are the same point in extended precision. That test only catches scales too fine for the neighbours to be told apart. A centre typed with many digits can still be off once rounded to a double, by a real fraction of a pixel, even when the neighbours stay distinct. The viewer now decides this with common::NeedsDeep over the view's texts and the drawn height, so I reuse that same check here on o.centerReText, o.centerImText, o.scaleText and o.height. That keeps the renderer and the viewer agreeing on when deep is needed, instead of a second rule just for the renderer.

I keep the coincide result in a local so the message can name which cause applied. When NeedsDeep triggers and the neighbours do not coincide, the message says a double misses the centre's digits by more than a sixteenth of a pixel. A forced deep still prints nothing. Tests should pin down three cases: a modest scale with an over-long centre goes deep with the new message, a plain view stays shallow, and a coinciding case keeps the old wording.